Large record answers from the latest and oldest queries are turned into JSON only as the connection asks for each piece. The connection then waits on that encoding between sends, and the handler's strand does all of the work. Big answers should have their pieces prepared ahead on the worker pool while earlier pieces are sent, with only a few held at once. Small answers should behave as they do now.

Today `records_response` wraps the `QueryResult` in `RecordAnswerPieces` and hands it to `json_pieces_response`. Each piece is produced when the connection pulls it, so encoding and sending alternate on one path. I want to wrap the pieces in a produce-ahead body that runs on the pool. The handler's executor is probably a strand, so posting there would keep the work serialized. I am pulling the strand-unwrapping loop out of `make_strand_over` into its own `outside_strands` helper and reusing it here. Only `Records` results that reach a threshold take this path. Dumps and small answers count as zero or too few and stay as they are. I keep the lookahead small so memory stays bounded.

I am passing the executor as an optional argument that defaults to empty. That way other callers of `answer_records` and `records_response`, such as the dump handler, keep compiling and keep their current behaviour until they opt in. With an empty executor nothing is produced ahead. Tests should check two things. First, a result above the threshold with an executor yields the same bytes as one without. Second, below the threshold or with no executor, the plain pieces are used.